The computer player gathers every player's captured cards into a per-player array in three places, and each place writes its own loop over TorifudaSet to do it. I want one shared way to get all players' captured sets. The three call sites should use it, so the copies can't drift apart.

Today TorifudaSet in this header gives one player's captured cards. To weigh all players side by side, callers build a std::array<FudaSet, kPlayers> themselves. PlanUpdate does it through a file-local AllTorifuda helper. KaburareFuda(game, m) fills an array in its own loop before calling the array overload. Position's constructor fills captured_ while also OR-ing up capturedAny. I'll add a header inline helper next to TorifudaSet and HikariTanSet so every caller can reach it. AllTorifuda's anonymous namespace would keep it private to its file.

I'll write the helper as a braced list of three calls rather than a loop. A static_assert that kPlayers == 3 guards it, so a change in player count fails at compile time instead of silently leaving slots empty. Position can then take captured_ whole and compute capturedAny from the three entries. Because of that static_assert, I can index 0 to 2 directly there.

I'll also reword the HikariTanSet comment, since "the same" would otherwise point at the new function. A test should check that each slot of the result equals TorifudaSet for that player.